The comment above the setting that caps the web engine's JavaScript heap misdescribes why the cap is needed. It says that on a machine with several gigabytes the heap "may double" between full collections, which understates what happens. The explanation should say accurately how much the heap can grow, so future readers see why the cap matters.

Today keep_script_heap_near_its_live_size sets JSC_forceRAMSize to 536870912 without overwriting a value that is already present, since the last argument to g_setenv is FALSE. The comment above it says that on a large machine the heap may double between full collections. That is the weak part. If the heap only doubled, the hundreds of megabytes of garbage the comment itself reports would be hard to explain. The real point is that with gigabytes of RAM the engine lets the heap grow to several times its live size before it collects. I want the comment to say that, so the reason for the cap holds up.

This is only a wording fix. The value, the no-overwrite behaviour and the function stay as they are. The rest of the comment still holds: the heap grows as before while the process is small, grows by about a quarter between collections once the process holds more than half of 512 MB, and a value set by the caller is kept. So I rewrite only the opening sentence and re-wrap the paragraph. Since nothing the program does changes, there is no new behaviour for a test to check.